Every Qt benchmark program repeats its own startup in main, and the copies have drifted apart. One does not reject unrecognized arguments, and one sets the offscreen platform in its own way. All Qt benchmarks should start up, parse arguments and shut down the same way, with per-benchmark fixture setup and teardown still possible.

Today this tab bar benchmark's main calls bench::useOffscreenQt, builds a QApplication, and initializes Google Benchmark. It returns 1 if ReportUnrecognizedArguments fires. It builds the shared RenderedStockpile, runs the benchmarks, shuts down, and resets `rendered` before returning 0. The list widget benchmark repeats this without the fixture. The Symbol Map one sets QT_QPA_PLATFORM inline with qputenv and never checks for unrecognized arguments. Three copies of the same code have already drifted apart.

I'll move the sequence into one kv380::bench::runQtBenchmarks in a new QtBenchMain header. It takes argc and argv, plus optional setup and teardown callables. Setup has to run after the QApplication exists, because RenderedStockpile builds widgets. Teardown has to run before the application is destroyed, so `rendered` must be reset before QApplication goes away. Callbacks keep that ordering inside the helper, which is better than handing back an application object that callers could misuse. Once the helper does the platform step, useOffscreenQt can leave BenchSupport. Any other user of that function still needs a look. A check should confirm that a bogus flag now returns 1 in every binary, and that QT_QPA_PLATFORM, when the caller already set it, is still respected.